When an MPRIS client (a desktop media widget, playerctl and the like) asks the player for its position, it gets whatever position was last synced. That value can be stale, so the progress shown lags or jumps, and a relative seek starts from the wrong place. The position reported over D-Bus should be the stream's actual position at the moment the client asks.

Right now MprisService::Position() returns m_positionUs. That value changes only through setPosition, which MediaControls::Sync calls on its change signals. MPRIS does not announce steady progress, so clients poll Position, and between syncs they read an old number. Seek has the same flaw: it adds the offset to m_positionUs, not to the real place in the stream. I don't want to push the position on a timer, since that means a lot of D-Bus traffic for nothing. Instead I'll let the service take an optional callable that it asks on demand, clamped at zero. Without one, it falls back to the stored value, so the service still works on its own. Seek should go through Position() too.

MediaControls installs the source after a successful Publish. It reads the player's current stream through a new PlayerEngine::PositionSeconds. If the stream is the stale one, or the position is not known, it falls back to m_lastPositionUs. While I'm at it, length and position move behind PlayerEngine helpers, and MediaControls stops touching AudioEngine::shared() directly. A test should check that Position() reflects the source at call time, that negative values clamp to 0, and that Seek offsets from the live value.